The FTP receive tests can't tell whether several logged-in sessions are really in use at the same time, and they can't simulate a server that allows only one session per client address. Both are needed to confirm that a multi-connection receive keeps questions, log rows, errors and files in document order, and that it still works against a restrictive server.

Today the test helper FtpServer starts the Python script with port, root, user and password. It appends a size reply only when one is given, and it reports nothing back about what happened on the server side. To make a new test meaningful, I need two things. The first is a way to cap sessions per address. The second is a way to read how many sessions were logged in at once. I add an optional maxPerAddress argument after sizeReply. Because the script's arguments are positional, the size reply has to be pushed even when it is empty whenever a limit is set, so the limit lands in the right position. The script itself will probably need to accept that extra argument and enforce the cap.

For reading back, I expect the script to write its peak session count to a file called most-sessions in the server's own home folder. A mostSessions() accessor reads that file and defaults to 0 if the file is missing or empty. A test should check that the peak is above one with four connections, and that the single-session server still produces the same results.